When the built-in simulated radio starts without a memory file, it comes up with fresh channels. If its memory can't be written there (a dangling link, a folder without write permission), nobody learns this until later. Only then do edits turn out to be lost. Users should be warned once, when the radio starts, and the radio should keep running.

Today, when BuiltInRadio::Start finds no memory file (ENOENT), it clears the document and fills it with the fresh channels, and writes nothing to disk. A file that can't be written only shows up later through ServeError, after something has been written to the radio. By then the user has already put data into a memory that can't keep it. I'll save right away after FillFresh, into a separate m_keepError that the header exposes through a KeepError() accessor. I'm not failing Start on this, because the radio still works; only what is written to it is lost.

I'm keeping this apart from m_serveError rather than reusing it, since that one means the radio stopped answering or lost a write. PortMap can then take the warning once, capitalise it and add a full stop. Tests should cover a start in a read-only folder (warning given once, radio still running) and a start in a writable folder (no warning).